The chat panel draws names, NPC titles, message texts and place dividers exactly as other citizens send them through the server. A huge name or message therefore makes a huge line: it pushes everything else out of the panel, and measuring and wrapping it costs time every frame. What is drawn should be held to the UI kit's bound, the same way other server-sourced text in the HUD and toasts is handled. The stored line must still keep the complete text, so that a report on a message sends what was actually said.

Today `nameLabel` concatenates `l.name` with `l.title` for NPCs. The layout pass builds `shown` from that label plus `l.text`, or from `l.place` for a divider line, and hands it to `ui::wrappedHeight`. The draw pass renders `l.place` directly and wraps `padded + l.text`. Every one of these strings arrives from the server unbounded. A single oversized message therefore inflates both the measured heights and the draw work, and because this runs over every line each frame, the cost repeats.

I want to route each server string through `ui::shown`, which the toast and money-card code is also starting to use, at the point where it is drawn or measured. Truncating at receipt in the `Log` is the other way to do it, but then `openReport(l.id, l.name, l.text)` would send a clipped text, and a report needs the whole message. Keeping `ChatLine` intact and bounding only at display keeps reports faithful. `ui::shown` returns a view, so I build each string by appending: I take `nameLabel(l)` and append the separator and the shown text, and for the padded body I copy `padded` and append the shown text. Each piece is bounded on its own, name, title, text and place alike, so a long title cannot slip in through the label. The height pass and the draw pass must use the same bounded strings, otherwise the rows' measured heights no longer match what is drawn. `name` in the draw loop probably comes from `nameLabel`, so it is covered as well; that needs a look.

A test should feed a line whose name, title and text are far longer than the bound. It should check that the measured height stays bounded and that the report call still receives the full text. A divider with an oversized place should draw bounded too.